Waking a harmonics module can disturb sound that is already playing. SYNTH and OCTAVE each take care not to reset the shared pitch tracker and voice while the other runs. FM and FORMANT read that same state, though, so a module waking under them can still cut their note, and they can start from stale state after a full reset. GHOST and DETUNE can also click when they wake, and a NaN level reaching FORMANT produces a bad table position. Waking any module should be silent and leave running notes alone, and FORMANT should stay valid on bad input.

Today `resetHarmonicsModule` handles the tracker only for `synthModule` and `octaveModule`. Each checks whether its partner's slot is idle, and if so calls `clearTracker`. The comment at that spot says the two share the tracker. FM and FORMANT read the tracker and voice as well, and the partner check leaves them out. So SYNTH waking while FM plays and OCTAVE sits idle clears state FM is using. When FM or FORMANT wakes after everything else has gone idle, nothing clears the tracker, and it starts on whatever the last note left. The rule I want is the same one generalised: clear the tracker when every other harmonics module is idle, whichever module is waking.

I'll do that check before the switch. It loops from `synthModule` up to, but not including, `grainModule`, skips the module being reset, and requires each other slot to be `idle`. That assumes the enum puts the harmonics modules in that range, which I should confirm. The synth and octave cases then go away. The detune case keeps clearing its shifters. I'm not adding an FM or FORMANT case beside the partner logic, because every new pairing would need its own list.

The click on wake has a separate cause. Pitch-shifter rings restart empty, so full-level input arriving straight after is a step. That step comes out about half a window later, after the output fade has already opened. The fix is to scale what goes into the rings by `ramps.on`: both `ghostShifters` inputs in `processGhost`, and the mid signal feeding `detuneShifters` in `processDetune`. The delay lines and the mutate shifters in the other file restart the same way and get the same treatment.

In `processFormant`, `std::clamp` passes a NaN straight through, and `(int)` of NaN then gives an unusable index. Nesting `std::fmax` and `std::fmin` returns the non-NaN argument, so the position lands at 0 and stays inside the table.

Tests should pin down four things:
- Waking SYNTH while FM or FORMANT is active leaves the tracker untouched.
- Waking any harmonics module once all the others are idle clears it.
- GHOST and DETUNE output rises with no sample-to-sample jump at wake.
- A NaN level in FORMANT yields a finite output and a valid index.